The photobooth setup wizard writes a settings file into the new event folder but leaves no screen images there. The booth then has nothing to show and no touch areas until someone draws and configures the screens by hand. When the wizard finishes, it should also draw the booth's screens for the current display, using the program's own button images, and set the touch areas in the settings. Any problem with the screens should be added to the finishing report without failing the setup. The golden settings-file test should cover a full HD run with real buttons.

Today FinishPhotoboothSetup creates the folder as parent + "/" + folderName and calls ApplyWizardSettings, then ApplyWizardLayout, then WriteWizardSettingsFile, and reports with WizardDoneText. No step produces screens. I want screen generation to run inside that sequence, after the settings are applied and before the layout is computed and the file is written, so the touch areas it sets end up in the saved file. I will pass it in as a callable, a std::function taking the folder and the settings and returning notes. A direct call inside FinishPhotoboothSetup would tie that function to the display size, the executable path and the print data. The callable keeps it testable, and a default-constructed value keeps existing callers and tests unchanged. When the step returns non-empty notes, I append them after a blank line to whatever text exists, the done report or the write error. The return value still means only that the folder and settings file were made, and the header comment has to say so.

In the window handler I need the display size first. I read it from wxDisplay::GetFromWindow and fall back to display 0 when that returns wxNOT_FOUND. I refuse to start the wizard if either dimension is not positive, so a size the screens can't be drawn at is caught before any work. The ScreenOptions come from the answers: touchscreen, bwOrColor and backgroundImage. The button folder comes from the executable path. The paper size is set only when g_printData is valid, because otherwise the page geometry probably doesn't mean much.

The golden test, DefaultsGiveTheGoldenSettingsFile, should now run the real GenerateWizardScreens at 1920x1080 with buttons taken from data/buttons relative to CALVEXA_TEST_DATA. That means reading the environment variable earlier and registering the PNG and JPEG handlers if they are missing. The expected message must stay the plain done text, which pins down that a normal run gives no notes. The golden XML will need updating to include the touch areas.